When an interrupt arrives after a command has ended but before the parallel executor moves a job on, the job just stops. This happens, for example, while output is written or temporaries are swept. Its target may be half made by the commands that already ran, and it is left on disk. A job whose commands had all finished is also left without being ended. After an interrupt, every job whose commands have begun but not all run should have its target removed, and only once. A job that has fully finished should still end normally.

Today continueJob defers to startCommand. startCommand turns a pending interrupt into interrupted_ and returns false if the run is interrupted, the job failed, or there is no command left. continueJob ends the job only when that false comes with neither failure nor interrupt. The only place a target is removed for an interrupt is ended(), and only if the interrupt is already pending when the process ends. An interrupt that lands later, in the gap before continueJob, makes startCommand bail out silently. The job's target stays half made. A job that had run its last command is never passed to endJob either, because interrupted_ suppresses it.

I want continueJob to own the decision. It picks up a pending interrupt first, then does nothing for a job that failed or was already stopped. A job with no command left ends even under interrupt, since its target is complete. Otherwise it either cuts the job, if interrupted, or starts its next command. startCommand then becomes a plain void "start the next one", and its bool return and the early checks go away. Stopping a job goes into one routine, cut, that ended() also uses instead of calling removePartlyMade directly. A new cut flag in the entry makes removal happen at most once per job, even if ended() and continueJob both see the interrupt. It also makes a later continueJob return early. The target is removed only when next is above zero, so a job that never began keeps whatever was there. The header comments need updating to match, and the sequential executor gets the matching check before each command starts.

Tests should pin down several cases. An interrupt raised between a command's end and the job's continuation removes the target and starts no further command. A job whose last command finished still ends. removePartlyMade runs once for a job seen by both paths. A job cut before its first command keeps its target.